Each property test states its own reified variants by hand. The set-relation test enumerates plain, opposite, truth, opposite-truth and four connectives, each with its own "other" constraint. The element test has its own modes and a reserved 0-1 variable, and other tests repeat the pattern. These copies diverge in what they cover. None of them varies edit versus no-edit mode, or when the truth variable gets bound. I want reified forms tested uniformly from the shared harness, so that each test only states its relation and its brute-force checker. The set-relation test should then exercise every shape through that shared path.

Today the set-relation test builds a PropCase per Form value, from Plain to Xor. Its post lambda builds the relation from the operands, takes getOpposite when the form is negated, and wraps the result in QrcIntExp(v.back()) == QrcIntExp(ct) for the truth forms. For the connective forms it joins the result to otherOf, which is either QrcMember(in.other, set0) or card(set0) <= in.other. The check lambda mirrors all of this. That is why Instance carries otherKind and other, and why the truth forms append an extra {0, 1} domain. The element test does the same thing with its own Mode enum and a fixed variable at index 2. So the same reification logic exists in several places, each with its own blind spots. None of them tries edit versus no-edit mode, or binding the truth variable before the posting versus after the operands.

The harness now runs a case in its reified forms whenever the case provides a make that returns the constraint instead of posting it. The reified forms are its truth, its opposite, and connectives with a second constraint. Each form runs in a mode and timing drawn by the seed. The VarKind interface gains drawSimple and makeSimple, so the harness can draw the second constraint from a variable's kind. That probably also covers set variables through intSetKind, but I still need to check that intSetKind implements those hooks and that the harness picks a variable whose kind supplies one. So this test should stop doing reification itself. caseOf loses its Form argument and sets c.make to return row.make(operandsOf(...)).getImpl(). The truth variable, the opposite and the connectives all move into the harness through runWithShapes.

The subtle part is the pre-narrowing. operandsOf narrows P, R and the cardinality before stating the relation. Those narrowings are posted unconditionally, so they are not part of the relation. When the harness negates or reifies the relation, the narrowings must still hold. Otherwise the opposite's checker would accept assignments that operandsOf already excluded. I therefore split the checker. c.scope covers only the narrowing consistency for each set, and c.check is scope(x) && row.holds(x, in). The harness can then apply scope as a plain filter and reify only row.holds. I need to confirm it actually uses scope that way. If it negated the whole of check, the opposite forms would report spurious mismatches.

With the connective shapes owned by the harness, otherKind, other, otherOf, otherHolds, formNames and the Form enum all go away. The random draws for otherKind and other go too. That shifts the Rng sequence after the ints, but nothing after them draws, so the instances stay the same for a given seed. narrowRuns = 30 moves into caseOf. The header comment is reworded to list the shapes.

I pass all seven shapes explicitly: Truth, OppositeTruth, Opposite, And, Or, Iff, Xor. Every relation should face every connective, not one drawn at random as the element test does, because the set relations are few and their propagators differ most in the negated and entailed paths. I assume the plain case still runs as part of runWithShapes, and I need to check that. Otherwise plain coverage drops.

The test should pin down that each relation agrees with brute force in every shape under the harness-drawn mode and timing. It should report failures through runWithShapes returning nonzero, with the case name and seed in the message. The test name, the seeds from 7100 + 10r + round, and the five rounds per row stay the same, so existing seeds remain comparable.